Every connected WebGUI client gets a fresh serialization of the record on each change. With many connections, a single store modification serializes the same record once per connection, and each queued message is its own string copy, all while the store's mutex is held. A newly registered connection also serializes the record again on its own. The record's message should be produced once per change and shared by every connection that sends it, including new connections that need the current state, so notifying more clients costs little extra.

Right now `WsHandlerTrackedNotifier::on_changed` calls `serialize_store_message(new_value)` for itself, and `register_connection` does the same with `store.value` once the lock is taken. Each notifier is its own listener on the `TrackedStore`, so one change leads to N identical serializations and N separate strings handed to `Sender::send`. All of this happens under the store's mutex, so the cost grows with the number of connections and holds up every other thread waiting on the store.

My plan is a per-server cache, `StoreMessageCache<T>`, held by `WebguiServer` behind a shared handle and passed to each notifier. `message_for(store)` returns the message for the store's current record. The first notifier of a change writes it, and the rest reuse it. The message is shared text, so the command queue has to carry `SharedText` instead of `std::string`, and `Sender` gets an overload that takes it. That overload also rejects a null pointer. I could serialize once in the store and pass the text into `on_changed`, but that would tie the generic store and the listener interface to one consumer's wire format. Keeping the cache next to the server keeps that knowledge in the WebSocket layer. The notifier keeps a reference to the store it listens to, which is fine because the store outlives its listeners. The cache has no lock of its own, so it may only be used with the store's mutex held. Both call sites already hold it, and the accessor's comment should say so.

Edge cases: the cache has to notice a new change, probably through something the tracked store exposes, so it never sends a stale record. A serialization failure is still logged in the notifier and skipped, and in `register_connection` it is still returned as an error. Tests should check that one change with several connections serializes once, that each connection receives the same text, that a later change yields the new record, and that a new connection gets the current message.